The output sink is more complicated than what the programs need. It batches block bytes and caller-owned runs into gathered writes. It keeps a fixed table of spans in every sink. It offers a way to pass bytes by reference, which only works if the caller leaves them untouched until the next flush. It also has its own little-endian writers, although the file formats can build those values elsewhere. I want a plain buffered sink that writes bytes in order to a file or a string and reports a failure the same way as today. That makes it easier to reason about and to test.

Today `ByteSink` copies small writes into its block, and `write_u16le`/`write_u32le` store their values there directly. `write_reference` works differently: it calls `close_segment` to turn the block bytes so far into a span, then adds the caller's pointer as a second span. That limits it to `MAX_SPANS` (1024) entries and forces an early flush when the table fills up. `flush` then either appends every span to the string or hands the whole table to `platform::write_gather`. That is a `writev` loop that caps the batch at `IOV_MAX`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and resumes partway through a buffer after a short write. A write larger than the block also goes in as a span before an immediate flush.

All of this exists to avoid one copy. The cost is an array of 1024 `ConstBuffer`s inside every sink, a lifetime rule that callers can break silently, and a tricky partial-write loop in the platform layer. I am dropping the gather path entirely rather than keeping `write_reference` as a copying wrapper. A reference API that quietly copies would leave the old contract in the header for no reason.

The new core is a private `pass_on(p, n)`. It does nothing if the sink has already failed or n is 0. Otherwise it appends to the string or calls `platform::write_full`, and on error it sets `capacity_` to 0 so every later write falls into the slow path and fails. `flush` becomes `pass_on(block_, used_)`, then clears `used_` and returns `error_`. Because `flush` now returns the stored error even when it writes nothing, the `error_ ||` test in `write_bytes_slow` is redundant, and `flush()` alone covers it. A run larger than the block is still written straight from the caller's memory, after the block is flushed so the order is kept.

The typed writers go. The one user I know of is record heads in the codes format, and those can be stored with a small inline helper next to the format constants, `store_codes_record_head`, and then written with `write_bytes`. Any other callers of `write_u16le`, `write_u32le` or `write_reference` still need a look and must build their bytes with the store helpers first. `write_gather` and the `sys/uio.h` include can leave the POSIX platform file. Any declaration of `write_gather` or `ConstBuffer` elsewhere probably needs checking too. The header comments should now say that the little-endian helpers are only for reading, and drop the mention of gathered writes.

The tests should pin down that output stays in order when writes smaller than the block and runs larger than the block are mixed, both to a string and to a file. The sink test should now use `write_bytes` for the packed values and for the long run. The full-device test should still accept exactly the block's worth of 4-byte writes and then fail once with the stored error. The test that read back lowest-byte-first values from the sink no longer applies, because the sink no longer encodes values itself.